The tools menu's "Current table (IUPAC 2024)" entry should lead a group of table views, set apart by a separator and still placed above "Salir". Other views of the table, such as by year or coloured by a property, can then sit in the same group. The menu test now requires the entry to sit exactly two places before "Salir", so it breaks as soon as the group grows.

The test `ElMenuEligeLaTablaYLaGuarda` finds the entry with `Menu("mnuHerramientasTablaActual")` and takes its index in the tools menu's action list. It then requires "Salir" at exactly `lugar + 2`, which probably means the entry, a separator, then "Salir". That offset fixes how many actions may come between the entry and "Salir". It was fine while the current table was the only view in the menu. The printing work on colouring by a property and showing the table in a given year suggests more table views, and they belong beside this entry. With those in the menu, the fixed offset is wrong.

I would rather pin down the structure than the count. The entry should start its group, so the action just before it is a separator. It should also come before "Salir". Listing the exact positions of every future view would make the test break again whenever one is added.

`indexOf` returns -1 for a missing entry, and reading `lugar - 1` at index 0 would fail. So I first assert `lugar > 0`, which stops the test before any out-of-range access. The code that builds the menu probably still needs a look to make sure a separator goes before this entry. The comment above the test should say the entry is in a group above "Salir". The checks for trigger, tick and saved setting stay as they are.